The parameters dialog lets an operator edit store parameters and e-invoice settings, but not the settings an installer has to set. These are the database connection login and password, the ODBC driver and attributes, and the FTP port and passive mode. Today they have to be edited by hand in the config file. They should be shown and saved from the dialog on a new connection page, with the same round-trip guarantees as the existing pages.

The settings table tests loop only over Page::Parameters and Page::EInvoice. One test checks that every dialog key written through its page writer reads back unchanged. The other checks that each page's rows are numbered through in both shown and saved order. Once a Page::Connection page exists in the table, neither test covers it unless the loops list it too. So I add it to both loops. That pins down that its keys round-trip, and that its shown and saved orders are complete and non-empty.

There is a catch in the round-trip test. The invoice folder row now probably accepts only a folder that exists. The value from otherThanDefaults() would likely be refused, so the test would fail. So I stop making written const and set written.eInvPath to the test's temporary directory, m_dir.path(), which exists. This is simpler than teaching otherThanDefaults() about the filesystem. It matches how the writer and dialog tests use a real folder, such as the temp path or their own temporary dir.